The headless test window manager records message boxes, debug lines and cursor changes, but it does not record messages that fall through to default window processing. Tests need to check which messages reach default handling, and in what order, while default behaviour stays the same.

Today HeadlessWindowManager overrides SetCursor, MessageBox and OutputDebugString and keeps what they receive in public members such as boxes and debugLines. DefWindowProc is not overridden, so it goes straight to QueuedWindowManager and leaves no trace a test can inspect. I will override DefWindowProc in the same style. It pushes a MSG built from window, message, wParam and lParam onto a new defaultProcessed vector, then forwards to QueuedWindowManager::DefWindowProc and returns that result. Forwarding matters, because default handling has to keep working and only the observation is new. A plain vector in call order matches the other recorders, so tests can inspect it directly.

The headless DirectDraw gets a matching releaseOrder vector for Display and Surface Release calls, so teardown order can be checked too. A test should pin that a message the window procedure does not handle appears in defaultProcessed with its exact parameters, and that handled messages do not appear.